When a second notifier starts for a user who already has one running, it should refuse to start. Under Wine it does not refuse today. The start for a user should report failure when a notifier is already serving that user. Without this, two notifiers compete for the same user's channel.

Right now `listen` relies only on opening the first pipe instance with `FILE_FLAG_FIRST_PIPE_INSTANCE`. On Windows that makes a second notifier of the same user fail. Where the flag is not enforced, which is Wine, the second open succeeds and both processes listen on the same name. I don't want to probe by opening the pipe as a client, because that would take a connection from the running notifier. So I first call `WaitNamedPipeA` on `mName` with a 1 ms timeout. Waiting takes no connection. If it succeeds, or fails with anything other than `ERROR_FILE_NOT_FOUND`, an instance already exists, and I set `error` to `ERROR_ALREADY_EXISTS` and return false. The flag stays on the open as the check on systems that enforce it.

There is still a small race between the wait and the create, but the flag covers it where it works. Elsewhere, `UserNotifiers::start` has to return false when the child stops serving, instead of recording it as started. A test should check that starting the same user a second time fails. Another test should check that the notifier program run in-process serves its own SID.